Tabbing through the main window's fields without typing anything still acts as if each field had been edited. In a new project's demo, a layer's top reaction carried over from the layer above can lie outside that layer's own range, so a plain Tab pass raises "The value must be between…" warnings. The pass also marks the project modified and can wipe calculated results. Leaving a control whose value the user did not change should do nothing. A value typed or pasted out of range must still warn, and a field's hint should still go away when the focus leaves.

Today the event hook fires `onExit` on every FocusOut, except focus that goes to a popup or leaves with the whole window. `onExit` is where a field's value is committed. That means range validation, marking `Modified`, and probably invalidating results. A Tab pass therefore commits every field it crosses. Any field whose current value is outside its range, like the carried-over top reaction in layers 3 and 4, pops a warning. `commitTyping` and the combo or button branch of `ComboBox1Change` call `onExit` directly, so they re-commit unconditionally as well.

My fix is to have the hook remember what the control showed when the focus entered it, and fire the exit handler only if the value now differs. I could special-case the validators or suppress messages during a pass, but that hides the symptom in one place and leaves `Modified` and result clearing wrong everywhere else. Comparing values at the hook fixes every window at once. The compared value is whatever the user sees. For a line edit and a spin box, including the date picker, that is the text. For a combo box it is the index plus the text. For a button it is its checked state. Any other control returns nothing, so every leave still commits.

Several edge cases need care. Popup or window-activation focus must not reset the entry value if the control is still logically focused. After a commit, the entry value becomes whatever the handler left behind, so a later change is measured from there. The handler may delete the control, so I guard with `QPointer`. I add one entry point, `fireExit`, for code that commits by hand. A control without focus counts as changed there. `commitTyping` and `ComboBox1Change` then go through it. The header comment on `onExit` needs rewording to match. The field hint was probably hidden as a side effect of the exit handler. Since that handler may now be skipped, the window's event filter should hide the hint on a real FocusOut.

The test should open the demo and Tab around both pages from `Edit9` until the focus returns. It must confirm that every layer's `SGReactTop` edit and the date picker were passed, expecting no messages and no `Modified`. After editing `Edit4` and running Calculate (answering No), two Tab passes from `Button2` must leave the results shown. Typing 9999 into layer 4's bottom reaction must still warn once. Pasting 9999 and tabbing away must warn again with the same text. The layout test should check that the hint hides when focus moves to `Edit9` with nothing typed.